The main window still carries the generic names it got from its form designer. The class is TForm1 and its widgets are Edit1, Memo1, TrackBar1, Label4, N2, N3, N4, UpDown1, RadioGroup1Item1 and the like. The timer callback is timer1Ticked. Nobody reading the window code or its tests can tell which field is the group count, which is the speed slider, or which menu is Help without opening the layout file. The window, its widgets and its tick entry point should have names that say what they are. Behaviour, captions and defaults stay exactly as they are.

Today the window class is TForm1, built from a Ui::TForm1 layout. Its parts are reached through ui() by names that carry no meaning. Edit1, Edit2 and Edit3 are the group-count, character-pause and group-pause fields, each paired with an UpDown1, UpDown2 or UpDown3 arrow. Memo1 is the text pane. TrackBar1 is the speed slider. Label4, Label8, Label9 and Label13 show speed, signal, noise and tone. Menu is the text menu, N3 is Help and N4 is Exit. N2 is the "random" source item, and RadioGroup1Item0, 1 and 2 are the digits, letters and mixed buttons. The periodic callback is timer1Ticked, and the timer member is Timer1. Every test that drives the window has to know this mapping by heart.

The fix is a plain rename with no behaviour change. The class becomes MainWindow, inside the kelvak namespace, and Ui::MainWindow replaces Ui::TForm1. I rename the widgets after their roles: groupCountEdit, groupCountArrows, charPauseEdit, groupPauseEdit, textPane, speedSlider, speedValue, signalValue, noiseValue, toneValue, textMenu, helpMenu, exitItem, randomTextItem, and digitsButton, lettersButton and mixedButton. The tick entry becomes tick(), and the members become timer_, textKinds_ and saveSoundItem. I could keep the old names and add comments, or keep accessor aliases beside them. Either way leaves two vocabularies, and the old names stay in the generated layout header anyway. Renaming at the source, in the layout file itself, is the only way to make ui() read sensibly.

PlayButton, StopButton and PauseButton already say what they are, so I leave them alone. That keeps the rename smaller.

The risk is a missed reference. The generated header comes from the layout file, so every objectName there has to match what the code and tests use. The layout file's class name has to match the Ui:: class, or setupUi will not exist under the new name. Moving the class into the kelvak namespace changes how callers name it. The tests seem to reach it already, probably through using-declarations or because they already sit in that namespace; main and anything else that constructs the window still need a look. Lambdas that dispatch member pointers such as &TForm1::SaveSoundClick must also follow the class rename. Captions and accelerators must not change. The menu-order test checks that the menu bar holds exactly four actions in a fixed order and that every access key is distinct, so only object names may move, never text.

Other files change alongside. The three test suites for the main window, the training windows and sound export switch to the new names, in their fixtures, in the helpers that wrap fireNext, and in the helpers that read the text pane. Any other code that touches ui() members or timer1Ticked still needs a look, such as the training menu, which takes the window by reference.

The tests need no new assertions, because the behaviour is unchanged. What they must still pin down is that the renamed widgets are the same ones as before. The defaults 30, 1 and 2 land in the group-count and pause fields, and the value labels read 12, 100, 0 and 500. The menu bar still runs text menu, training menu, Help, Exit. The lettersButton selects letters, and the save-sound item still hangs off textMenu. If all suites pass unchanged apart from names, the rename has kept every binding.